When a read gives up on a timeout, the reply it was waiting for can still arrive later, and it then gets taken as the answer to the next command. Callers of the external-device interface need a way to drop any stale input before the next exchange, whether messages have fully arrived or are still half in. That way every reply belongs to the command that asked for it.

Today the public header offers send, receive, error code and error text. Nothing lets a caller clear what the device has already buffered. After a timed-out ReadReply, the late reply sits in the device's received queue, and partial bytes of it may sit in the transport. The next ReceiveText-style call takes it as fresh. I am exposing ExtDevDiscardInput next to ExtDevReceive. It wraps a new ExternalDevice::DiscardInput, which forgets queued messages and any half-arrived bytes and returns how many whole messages it dropped. For a null handle it returns 0, unlike the error-code call, which uses 0xFFFFFFFF. I prefer this to receiving in a loop until empty, because such a loop cannot clear a half-arrived message.

The communications side uses it before each send. It also remembers a reply owed by a read that gave up, waits for that reply within kLateReplyWindowMs, and then discards everything. The owed entry must be forgotten when the link closes. A test should queue two whole messages plus a partial one, then check that discard returns 2 and leaves zero held bytes. It should also check that a following receive gets only new input, that a second discard returns 0, and that a null handle returns 0.